The server list's documented behaviour is too thin to rely on. It does not say what state each loaded entry starts in. It does not cover a file that exists but cannot be opened. It does not say what deleting a bad index or the first (default) entry does. Callers and tests need these contracts spelled out, and the list should enforce them consistently.

Today `Load` promises only that a missing file yields the fields ServerName and IPAddress plus a single "DefaultSetting" entry, and that records beyond the capacity are kept aside and written back after the entries. That wording hides two things. First, the fallback really applies to any file that cannot be opened. Second, it says nothing about the initial state of each entry: an empty tree, empty setting text, and a cached log that is present but empty. `Delete` only says it shifts later entries up and removes address item `index`. So a caller cannot tell what an index past the entries in use does, or whether entry 0 may be removed. I want `Delete` to throw std::out_of_range for an index past the entries in use and std::invalid_argument for entry 0, which is the default setting. I also want the comments to state that "DefaultSetting" serves as both name and address. The companion `TMlb2` comments are getting the same treatment.

The add paths probably each append to `entries_` and `addresses_` and check `kCapacity` themselves. I will route them through one private `Add` taking a `TServerTree`, so capacity handling and the parallel vectors cannot drift apart. `AddFetched` keeps returning nullopt when full. Tests should check both `Delete` exceptions and that the list is unchanged after a throw. They should also check the unopenable-path fallback and the empty initial state of loaded entries.